When a save fails because the system refuses to look up a name on the way to the file (a permission problem, a failing disk, a broken file system), the user gets a sentence, but the error number itself is lost. The caller's system error stays unset, so it cannot tell this failure from any other. That error should reach the caller. Also, when a folder being made keeps vanishing, the refusal should say so plainly, not describe it as a missing folder. The save-moment test hooks should also stand on their own, apart from the target-finding interface.

Today `walk` turns a failed lookup whose errno is neither ENOENT nor ENOTDIR into a "can't be reached" sentence via `refused`, and only the text survives. `saveThrough` has a `systemError` out-parameter, but it only fills it from `writeAndPutInPlace`. So for a walk failure the errno is dropped. I'll give `SaveTarget` an int for the errno, let `refused` take an optional one defaulting to 0, and pass the error in that one branch. `saveThrough` copies `target.systemError` right after reaching the walked moment that follows `findSaveTarget`, before checking `whyNot`. Every other refusal keeps 0. Carrying the value in the target, rather than adding another out-parameter to `findSaveTarget`, keeps the walk's many return points simple.

While I'm in `walk`, there is a second problem. Today `makesLeft-- > 0` sits inside the make condition, so when the budget runs out the ENOENT case falls through to the missing-folder wording. That tells the user the folder is missing when in fact it kept being removed. I'll make running out an explicit refusal with its own sentence. I'll also rename the constant and comment that it counts makes of one name. Whether the counter should be reset for each folder needs a look in the rest of the walk.

The moment enum and the watcher functions move into their own header, which this one includes. The `<functional>` include goes too, and so does the watcher atomic in the implementation. `writeAndPutInPlace` stops checking `made.whyNot`; `saveThrough` checks it before calling. Tests should pin down three things. An EACCES-style lookup failure yields the matching errno in `systemError`. A missing folder still yields 0. A folder removed at every make gives the new sentence.